When no data folder can be found or made, the program tells the user "APPDATA yok". That is a Windows word, and on Linux it means nothing. The data folder there is placed under $XDG_DATA_HOME, or under ~/.local/share below $HOME, so the message sends the user to look for the wrong variable. The message should say that the data folder is missing and name the variables that fix it. It should also read the same wherever this error comes up: keystore, master key, lock setting and bridges.

Right now the app header defines kNoDataFolder as the literal "APPDATA yok". The bridges code in another file returns its own copy of the same literal when it is handed no file. The comments on save_master_key, save_keystore, save_lock_setting and the persistence description also quote that text. The folder lookup itself follows the XDG layout, with $XDG_DATA_HOME first and then $HOME/.local/share. So the only user-facing thing that still says APPDATA is this string. It is a leftover name, and it points the user at the wrong fix.

I could just edit the literal inside kNoDataFolder. The bridges code keeps its own literal, though, so the two would drift apart again. The message really belongs to the folders module, because that module knows which variables it reads. I'll put the text there as platform::kNoDataFolderText, next to the lookup, and say where the folder lives on Linux: "veri klasörü yok (XDG_DATA_HOME ya da HOME gerekir)". kNoDataFolder stays as a name in the app namespace, which probably keeps existing callers compiling. It becomes an alias of the platform constant. The header now has to include platform/folders.hpp, and the folders header needs string_view. In bridges, the function's error type is std::string, so I'll build a std::string from the view.

The comments that quote "APPDATA yok" should name the constant instead, so they can't go stale if the wording changes again. The tests should compare the errors against platform::kNoDataFolderText and not a copied literal. The SetBridges test already checks the no-file case both with a line and with empty text. It also checks that line validation runs before the folder question. Other tests or code may still hardcode "APPDATA yok", so I need to search the whole project for that string.